When a scheduled message is already marked sent but this process did not send it, the program first checks the Sent folder for a copy with the same Message-ID. If the server refuses to open Sent, for example with a permission error, that check fails and no copy is saved. Instead, the program should carry on as though no copy were found and save one, so the message is not left without a copy.

Right now `ids_in_sent` runs `imap::select_folder` on the Sent folder. If that fails for any reason, the function returns the error. So a server that answers the SELECT with a NO such as "Permission denied" blocks the whole step, even though the connection is still fine. A Sent folder that cannot be opened holds no copy we can see. So the sensible answer is "none found". Then a copy gets saved, or the server refuses the save. I still want to return the error when the connection itself is broken, and `c.usable()` separates those two cases. When the select fails but the connection is usable, I skip the searches by looping over an empty list, so `found` comes back empty. The earlier guard for Message-IDs that cannot be quoted stays as it is.

In the `DueRuns` test, `CopyAlreadyInSentIsNotSavedAgain` needs a third case alongside "found" and "not there". In that case the script answers `SELECT "Sent"` with NO Permission denied and sends no SEARCH. The test should show that the run then goes on to Scheduled and takes the "not there" path, which saves the copy rather than deleting the original. I should probably also check how callers handle an empty result that comes from a folder that was never opened.